The module init for the Kestry OSS client imports httpx and the BaseStorageClient from the sibling base module, then binds each one, in five lines of plumbing. The same pattern probably repeats across other storage client modules. Setup should read as a short declaration of what the module needs.

Right now exec_kestry imports httpx with import_module and binds it onto the module by hand. It then imports the sibling "base" module, pulls BaseStorageClient out of it with import_from, binds that too, and holds on to the base reference so it can pass it to make_class as the parent class. None of this is wrong. It is just noisy, and every client module that follows this shape probably repeats it with small differences. I want two pyutil helpers in its place. One is bind_modules, which takes the module and a list of module names and imports and binds each one. The other is bind_sibling, which imports a sibling, fetches a named attribute, binds it under that name and returns the reference. The class still needs that returned reference as its base.

The helpers have to keep the current names on the module, "httpx" and "BaseStorageClient", and they have to report a failed import or a missing attribute the same way the hand-written calls do now. I still need to check how the existing pyutil calls signal an error so the helpers behave the same. A test should import the module and check three things: httpx and BaseStorageClient are module attributes, KestryOSSClient is a subclass of BaseStorageClient, and a missing sibling attribute raises instead of silently binding nothing. Other client modules with the same boilerplate could move to the helpers too.